The source for the repeat-settings group box (the "Opakování" panel with the repeat combo, the "every N" spin box, the weekday check boxes, the monthly choice and the end condition) has several lines longer than the width the rest of the code is kept to. Among them are the plural-forms table, the combo item lists, the weekday check box creation and two long statements in `zobraz`. They stand out in review and break the project's uniform formatting. Bring the file in line with that formatting without changing anything the panel does or shows.

Today the file works as intended. `jednotka` picks one of three Czech plural forms from a five-row table indexed by the repeat kind, and returns an empty string for a kind outside 1..4. The `TSkupinaOpakovani` constructor fills `ComboBox_OPAKOVANI` and `ComboBox_KONEC` with their fixed items and creates seven `ChB_DNY` check boxes named `ChB_DEN_1` to `ChB_DEN_7`. `zobraz` then pushes an `opakovani::Nastaveni` into those widgets. What is wrong is only the shape of the text: several statements run past the line width the rest of the code follows. These are the `tvary` initialiser, both `addItems` calls, the check box assignment in the loop, and the `setChecked` and `setText` calls in `zobraz`.

The cause is probably that this file was not run through the formatter with the current settings, while the surrounding work on series occurrences reformats other files to the narrower wrapping. Leaving it as is would make the next real edit here carry unrelated whitespace churn. That is worse than doing the reformat now, on its own, with no logic mixed in.

I want exactly what the formatter produces, not a hand wrap, so a later format run leaves the file alone. That rules out two other options. Moving the long string lists into named constants would change the structure for no behavioural reason. Fencing the block off from formatting would keep it permanently out of step. So the `tvary` table goes one row per line aligned under the opening brace. The repeat combo list breaks after an item, and the end combo list breaks after the opening parenthesis. The check box assignment breaks after the `=`. The two `zobraz` calls break at the `||` and before the `:` of the conditional.

The edge cases are all about not changing meaning by accident. The UTF-8 literals ("týdnů", "měsíců", "Měsíčně", "po počtu výskytů") must stay byte-for-byte the same, because `QString::fromUtf8` and `QStringLiteral` rely on them. The row order of `tvary` must stay as it is, since `jednotka` indexes it directly by `druh`. The item order in both combos must also stay fixed, because `zobraz` selects by index with `setCurrentIndex(int(n.konec))`, and the repeat combo is probably driven the same way from `n.druh`. In the weekday condition the parenthesised `n.dny.isEmpty() && ...` group must remain a single operand of the `||`. Breaking the line must not regroup it, or an explicit day list and the default "today's weekday" fallback would interact differently.

Nothing else in this file has to change. The new occurrence handling lives elsewhere: the occurrence key helpers, the `vyskyt` field on day entries and list rows, and the new edit message from the month view and browse panel. This panel is untouched by it. Whether the dialog that hosts the panel needs work to edit a single occurrence still needs a look, but that is separate from this cleanup.

For testing, no behaviour should move, so the existing tests around repeat settings and the month view must pass unchanged. The useful check is that the formatter, run again over the file, produces no further edits. Beyond that, a quick look confirms that `jednotka` still returns "den", "dny" and "dní" for 1, 2 and 5 days. It should also return an empty string for kind 0, and `zobraz` should still tick today's weekday when the day list is empty.